When a chain is removed from the board, the chain-information table has to stay consistent. Two removal paths exist: enlevechaineetrendlibertes, which also returns liberties to the surrounding enemy chains, and enlevechaine, which only takes the stones off. Nothing checks today that the first leaves the table equal to a full recomputation, or that the second clears only the removed chain's entries and leaves everything else alone. I want both behaviours pinned down on many random positions so that later optimisations cannot silently break the table.

Both removal routines update infochaines incrementally. enlevechaineetrendlibertes takes the colour of the chain and the colour of the capturers. It should give each neighbouring capturer chain one liberty for every removed point it touches, so the table ends up what calculeinfochaines would compute from scratch. enlevechaine is the plain variant. It should empty the chain's points and reset their entries to a default TInfoChaine, and leave every other point and entry exactly as before. Neither contract is tested, and the counting rule (per removed point touched, not once per chain) is easy to get wrong.

I'll write a randomized test rather than hand diagrams, because random 9×9 boards with about sixty placed stones produce shared liberties, multiple adjacent enemy chains and single-stone chains far more often than I could draw them. A fixed mt19937 seed keeps it reproducible. For each trial I fill the board, call calculeinfochaines, pick a random occupied point, and mark its chain with marquelachaine so I know which points should vanish. On one copy I run the liberty-returning removal and compare against a rebuild using the existing ecartstable helper, printing the diagram on failure. On a second copy, after recomputing the table and snapshotting it, I run enlevechaine and check the marked points point by point against the unmarked ones, over all 361 board indices.

Edge cases the random boards cover include chains touching the same enemy chain through several removed points, and chains with no enemy neighbours. The board-wide loop also confirms that points outside the 9×9 area stay unchanged. Using ASSERT inside the loop stops at the first failure, which keeps the output readable.